Host programs can only be started with a single command-line string, which the process layer passes on as one argument. A test needs to run a host tool that expects several separate arguments (for example `script -qec <loader> /dev/null`) on the same device. Starting a host program with an argument list should be possible.

Today StartHost checks that hostPath is executable, converts the UTF-16 command line to UTF-8, and builds argv from the path plus, if the line is not empty, that whole line as one element. That suits our own programs, which take a single command line. A host tool like `script` needs `-qec`, the loader path and `/dev/null` as distinct entries, so one string cannot express it. I do not want a shell-style splitter inside StartHost either, because quoting rules would creep into the process layer. So I am declaring StartHostArgs in the header next to StartHost, taking a vector of strings, and the header needs <vector>. StartHost becomes a thin wrapper around it. An empty line maps to an empty vector, so no empty argument is passed, which keeps today's argv exactly as it is. The access check and the device propagation stay in the shared path.

The loader test is the consumer. It starts the loader once directly with no arguments and once under `script`. That exercises both the empty list and the multi-argument case. In the terminal case it checks that the loader keeps waiting on the interface, and in both cases that it exits 0.